Reading a profile settings file can hang on a FIFO nobody writes to. It can also read forever from a device like /dev/zero and swallow a huge file whole. Such paths should be refused at once, with an error message saying why, so the program never stalls or balloons in memory.

Today ProfileFile::read opens the path with a plain O_RDONLY | O_CLOEXEC and loops over ::read until end of file. That open blocks on a FIFO with no writer. A character device such as /dev/zero never reaches end of file. A large file is appended into memory with no bound. A missing file still returns an empty profile, and that behaviour stays. I'll open with O_NONBLOCK so the open of a FIFO returns instead of waiting. Then I fstat the descriptor and refuse anything that is not S_ISREG, reporting "it is not a regular file". A directory that opens fails this check too. Checking the type on the open descriptor rather than with a separate stat on the path avoids a race between the check and the read.

For size, I won't trust st_size, because the file can grow while it is read. Instead the read loop stops once the collected text exceeds a public constant kLargest of 1 << 20 bytes. Anything over that limit is refused with "it is larger than 1 MiB". The header needs <cstddef> for size_t, and the comment on read should name both new refusals. The test should pin down the exact error text for /dev/zero, a FIFO, a directory, and a file of kLargest + 1 bytes. It should also check that a small valid file still parses.